Several test files each carry their own private copy of the same small helpers. One finds the ink bounds of a rendered image, another generates seeded noise images, and another reads a whole file. These copies can drift apart and clutter the tests. They should be shared once, so every test uses the same definition.

This test file defines its own `inkBounds` in an anonymous namespace. It scans every pixel and unions a 1×1 rect for each one that isn't `qRgb(255, 255, 255)`. The text-drawing test has an identical copy, along with `whiteImage` and `kMincho`. The PCX tests duplicate a seeded `noise` generator, and one fixture hand-rolls a whole-file read.

I'm moving these into shared test-support headers under `yk::test`. Here that means including the layout fixture header and adding `using yk::test::inkBounds`, so the call sites stay unchanged. Behaviour must be identical: white is the only background colour, and an all-white image still gives a null `QRect`. Any test that leans on the old local version should pass unchanged. I still need to check that the test build's include paths and sources pick up the new headers. I also need to check that no other test keeps a clashing local `inkBounds` or `noise`.